Debug tooling has no way to find out which automatic FMV-skip settings the runtime is actually using, or which game.toml they came from. Diagnosing a skip that misbehaves means guessing. The tools should be able to read these values back as they stand now.

The config file keeps the FMV-skip state in globals: g_auto_skip_fmv, g_fmv_skip_total_table, g_fmv_skip_movie_id and g_fmv_skip_no_xa_hold, with g_active_config_path holding the game.toml path. None of these can be reached from outside. I'll add a C-linkage getter, declared extern "C" in the header next to ConfigState, so the debug side can call it without knowing any config internals. One call with out-pointers, each allowed to be null, means callers fetch only what they need. Separate getters would be the other way, but they add API surface for what is a single diagnostic snapshot.

The two guest addresses go out as uint32_t. The path comes back as the literal "(null)" when it is empty, never as a null pointer, so printf-style logging stays simple. The returned c_str() is only valid until g_active_config_path changes. A test should cover each pointer being null and the "(null)" result when no config is loaded.